The offline renderer makes users set the sidechain high-pass filter (HPF_SC) by the index it is stored as, not by the frequency it shows. To get 120 Hz you must already know it is stored as 111. The parameter listing has the same problem: it prints the filter's range and default as bare index numbers. Users should be able to write HPF_SC as "off" or as a frequency in hertz, with or without the unit and in any letter case. Anything else should be refused with a message that gives the accepted range in hertz. The listing should show that same hertz range and the default in the filter's own words.

Today the value parser sends HPF_SC through the generic float path because it is a plain float parameter, not a choice or a switch. So "241" is taken as the raw index 241. The listing prints every float as formatNumber of range.start and range.end, and gives the default as a converted number. For this parameter both are index values with no meaning to a user. The parameter's own text ("Off" or "N Hz") is the only human-facing form, and SidechainHpfCoding already converts between text and value.

I'll add a branch keyed on ParamID::sidechainHpf ahead of the boolean and float cases. It trims the text and drops a trailing "hz" in any case before parsing the number. It accepts "off" in any case, or a number that is at least 0 and below SidechainHpfCoding::maxHz + 0.5. The half-hertz slack lets a value that rounds to the top step through. Anything else, such as "300 Hz" or "loud", gets "is not a setting of HPF_SC (...)" with a new rangeText constant. The value itself comes from SidechainHpfCoding::textToValue, so the mapping to an index lives in one place. Teaching the float path about units would be the other route, but that would be wrong for every other parameter. One edge case: "0" passes the bounds check, so textToValue probably needs to turn it into off, and that is worth a look. In the listing, HPF_SC gets rangeText and a lowercased getText default in place of the numeric ones.

The tests should cover several mappings: "120 Hz" and "120" to 111, "250hz" to 241, "10" to 1, and "off"/"OFF" to 0. They should pin the refusal message, and the listing line should contain the hertz range. The test that types every printed range end back in must skip HPF_SC, because its printed range is no longer numeric.